One way of stopping a recording still ends without combining the recorded chunks into the session file. When signed out, the user is also not told that the file was kept locally. Every way out of a stop should produce the combined file, so no recording is left as loose chunks.

The lifecycle test EveryWayOutOfTheStop drives each exit from stop and counts the log lines. Right now it expects "Chunks concatenated: " four times and the "Not authenticated - upload not started. File saved locally." warning three times. So one of the exits that the test exercises probably returns before concatenation is reached. That path leaves its chunks uncombined, and with no session it never reaches the unauthenticated local-save branch. I still need to find exactly which early return in the stop command does this. I plan to move it, or let it fall through, so that concatenation always runs and the later steps decide what happens next. Adding a separate concatenation call on that branch would duplicate the logic.

For the test, both counts should go up by exactly one: five concatenations and four unauthenticated warnings. The other expectations should hold as they are. A failed store of the record stays silent, so "not marked complete" stays at zero. The per-chunk invalid-MP3 messages and the single "Failed to enqueue combined file" error each stay at one. If any of those move, the fix has changed more than the one path.